The gift-voucher document tests (contract and invoice for a bon cadeau) handle a missing document badly. When an edition produces no document, usually because the application showed an error dialog, the tests call `first()` or `last()` on an empty list. They then crash or fail on a later check, and say nothing about the cause. I want each of these tests to stop cleanly at the point where the document is missing and to print the text of the dialogs the application showed. That way a failure, such as a database error on a server backend, can be diagnosed from the test output alone.

The tests in `DocumentsBonC` drive `velorin.bonsCadeau().EditionBonCadeau(...)` and then read `sortie.documents.first()` or `sortie.documents.last()` to check the generated text. Only the first edition in `ContratEtFactureEnPdf` checks the list first, with `ASSERT_EQ(sortie.documents.size(), 1)`, and even that check gives no message. Every other read assumes a document arrived. Calling `last()` on an empty `QList` is not a normal test failure: it trips a Qt assertion or reads garbage. A regression then shows up as a crashed test binary, or as confusing `contains` failures on an older document, not as a readable error.

The cause of a missing document is almost always something the application told the user. `EditionBonCadeau` can fail or bail out after showing a dialog, such as an SQL error, a refusal or a missing option. The fake dialog service in the test environment records those messages, and `env.dialogues.textes()` gives them back. That text is exactly what I need when a test breaks, especially since the SQL error wording for server databases is being reworked alongside this. The server-error formatter now strips the trailing "(code)", drops the severity word and keeps `DETAIL:` lines. That makes the dialog text worth printing.

So before each read of `sortie.documents`, I put an `ASSERT_FALSE(sortie.documents.isEmpty())` that streams `env.dialogues.textes().join("\n").toStdString()`. I also attach the same message to the existing `ASSERT_EQ` on the size. I prefer a fatal assertion to an `EXPECT`, because the next line dereferences the list and must not run. I considered checking only the boolean returned by `EditionBonCadeau`, which the tests already assert in most places. It is not enough. The call can return true and still leave no document, and one call, the re-edition of the contract dated 20 May, does not assert its return value at all, because the test only cares about the stored date and the document text.

There are some edge cases. The re-edition case checks `DateEnvContrat` before the document. I leave that order alone so the date check still reports on its own, and put the guard just before the text is read. In `AcompteTantQueQuelqueChoseEstDuValiditeEtDateDeFacture`, the guard sits inside the loop over cases. A fatal assertion there returns from the whole test body, which is what I want: later cases would read a stale document anyway. Note that `last()` after an earlier successful edition would silently return the previous document if the new one were missing. The emptiness check does not catch that, only the empty list. Catching it would mean counting documents before and after each call. That is a stricter change I am not making here.

Nothing in the production code needs to change for these tests. It probably returns a `QStringList`, which `join` requires, but I should confirm that when building. The reworked `texteErreurSql` formatting probably deserves its own unit tests on SQLSTATE handling, and those still need a look.

What these assertions pin down is behaviour on failure, not on success. A passing run behaves exactly as before. A failing run now stops at the first missing document and prints every dialog message gathered so far, so the reason is visible in the test log without a debugger.